When I type a frame's display time that is too big, the box keeps my long number but the frame quietly stores the largest allowed rate, so what I see is not what gets saved. Changing a rate also does not mark the document as changed, so closing can lose the edit without a prompt. Also, picking another image should refresh the reports for that image right away.

Today txtDelayChange keeps only the digits and turns an empty box into "0". If that cleaned text differs from the box, it writes it back, which runs the handler again. On that second pass it parses the digits and stores them in Info(index).Rate, capped at INT16_MAX. The cap only touches the stored value, so the box still shows something like 99999 while the frame holds 32767. The handler also never clears Document.Saved, so a changed rate is not treated as an unsaved edit. To fix both, I work out the capped rate before deciding what the box should show. When the cap applies, either because the number exceeds INT16_MAX or because toLongLong fails on an extremely long string, I replace the digits with the text of INT16_MAX. The box then shows the value that is kept.

On the pass where the text is already clean, I store the rate and set Saved to false only when the image exists and its Rate actually differs. That way the re-entrant call, or retyping the same value, does not mark the document as changed for nothing. Separately, OptIconClick should call DoReports() after it updates CurrentIcon and the max bounds, so the reports reflect the newly chosen image. I still need to check whether its place ahead of SwitchIcon matters. Tests should show that entering an oversized number leaves the box and Rate at 32767, that an empty box gives 0, that a new value clears Saved, and that entering the current value leaves Saved alone.